Two places that fork a child to start something in the background each carry their own copy of the steps that put the child in a new session and point its standard streams at /dev/null. The copies can drift apart. Both spots should share one definition of "detach from our streams" with unchanged behaviour.

Right now `run_detached` and `start_display` each fork. Each child then calls `setsid()`, opens /dev/null read-write and `dup2`s it onto descriptors 0, 1 and 2. Only after that does each go on to its own work: `run_detached` calls `exec_in_child`, while `start_display` closes the read end of its report pipe and moves the write end to descriptor 3. The purpose is the same in both places. Any daemon the child starts must not hold our pipes open. I'm pulling those five steps into a small helper in the anonymous namespace, with a comment explaining why, and both children call it first.

A shared helper beats an extra parameter on `run_detached`. `start_display` needs its pipe work between the detach and the exec, so it can't simply route through `run_detached`. Order matters: the report pipe has to move to descriptor 3 after the standard streams are replaced. That stays true because the helper runs first. The helper keeps the current behaviour exactly, including not checking whether `open` succeeded and leaving the /dev/null descriptor open. This is pure refactoring, so existing tests of the detached run and of the display start should pass unchanged. Those tests should still show that a started daemon does not keep the caller's output pipe open.